Decoding an OMM record's two-line set still parses the catalogue number out of both lines and compares it with the record's own. That number is already checked against the record before the lines are written, so this second check is duplicate work. It should live in one place.

Right now `decode_set` runs `decode_set_number` on both `set.line1` and `set.line2`. It refuses the set if either parse fails or either number differs from `ncat`. Only then does it decode the line-one reals and line two. Because the lines are probably written from the record after its catalogue number has been validated, the re-parse can only repeat a check already made. Keeping two copies also risks the two drifting apart. I'll reduce the refusal condition to `decode_line_one_reals` and `decode_line_two`, and say in the comment that the catalogue number comes from the record. I'll keep assigning `current.ncat` from `ncat`.

Before dropping the check, I need to confirm that every caller of `decode_set` really passes lines whose catalogue number has been checked. If one does not, a mismatched set would no longer be refused here. `decode_set_number` may end up unused in this file, so its include or declaration needs a look. Tests should pin three cases. A record whose lines carry a different catalogue number must still be refused where the earlier check runs. A valid set must decode with the record's `ncat`. A set whose mean motion is at or below `kLowestMeanMotion` must still be skipped rather than refused.